Turning a control pin's raw value bytes into a number is private to the settings code. Other code that needs the same reading, probably the plug-in side with its control ports, cannot reach it and would have to copy it. The private version also reads anything that is not an int as a float, so a bool pin's bytes would come out as a meaningless number. I want one shared reading of value bytes as a number that gives ints as ints, bools as 0 or 1 and everything else as a float. The settings code should use it and keep its current output.

At the moment the settings code has a small helper, `numberOf`, in its anonymous namespace. It calls `intOfBytes` when the pin is an Int and `floatOfBytes` otherwise. `settingBytes` uses it for the range check, `settingNumber` for its result, and `describeSetting` uses it several times to format audio values, int labels and plain numbers. Because it sits in an unnamed namespace, nothing outside this file can call it. It also has no case for Bool, and a bool's bytes read as a float are not a useful 0 or 1.

I am putting the function next to `encodeControlValue` in the pin-values module, since that is where text becomes bytes and bytes becoming a number belongs beside it. It goes in the header as `numberOfBytes`, with a Bool branch through `boolOfBytes` that returns 1.0 or 0.0. The header comment says it allocates nothing and runs on any thread. That matters if a plug-in's run path calls it. I am also making `hasOwnUnit` public in the same module. Its definition moves out of the unnamed namespace, lower in the file, after `acceptedUnits`, and it keeps the same test: the unit is non-empty and is not "V". Then every call site in the settings file switches to `numberOfBytes` and the local helper goes away. I considered keeping `numberOf` as a thin wrapper, but two names for one thing invite drift.

Behaviour in this file should not change. Every call site is guarded by `isNumeric(pin)`, by `pin.type == PinType::Audio`, or by `pin.type == PinType::Int`. The error text in `settingNumber` says only audio, int and float inputs take a number, so `isNumeric` probably excludes Bool, and the new Bool branch is never reached from here. Int still goes through `intOfBytes`, and audio and float still go through `floatOfBytes`. So range checks, the label lookup cast to `int32_t`, and the `%g` formatting with the scale's tenth stay as they are. The pin-values source needs `value_bytes.h` for the byte readers now. The port-map file appears to drop its own include of that header, so I should check that it still builds through its other headers.

Tests should pin three things for `numberOfBytes`. An int's bytes come back as that int. A bool gives exactly 0.0 or 1.0 for false and true. A float comes back unchanged. For the settings code, a few existing cases should keep giving the same output: `describeSetting` for an audio value on a scale, for an int with labels, and for a float on a scale, plus a `settingBytes` range error. If `hasOwnUnit` gets a caller elsewhere, a quick test that "V" and an empty unit both return false would be cheap.